The simulated ECU's report puts every negative answer into one list of violations. That list mixes the tester's real mistakes with answers that only mean the ECU does not support a request, or not in the current session: NRCs 11, 12, 7E and 7F, and 31 for an unknown identifier or routine. A tester that behaves correctly can still look faulty. I want those answers reported apart from the violations. I also want a way to make chosen requests get a given NRC, or no answer at all, on their n-th occurrence, so that testers' error handling can be exercised. Each such injected fault should be visible in the report.

Today `Report` keeps requests, violations, erased regions, downloads and writes. Every 7F answer the model sends goes into `violations` together with a reason. A request for an unsupported service, a wrong session or an unknown DID is therefore counted against the tester, and anyone reading the report cannot tell a bad tester from a limited ECU. I'll add a separate `refusals` vector of the same `ViolationRecord` type, so the JSON writer can emit both lists with one shared helper. The model decides which list a record goes to. NRC 31 needs care, because it also covers format problems, zero lengths and a bad communication type, and those are tester faults. The reason text will probably have to decide that.

For fault injection I'll keep per-rule match counters in the model as `refusalMatches_`, one per rule, so each rule counts its own prefix matches. When a rule fires I record an `InjectedRecord` with the time, the request head and the NRC, using -1 for a request left unanswered. I also set `injected` on the `RequestRecord`, so the requests list shows that the answer was artificial. I'm using a plain int NRC and not a uint8_t, so that -1 can mean "none" without an extra flag. The report gets an `injected` vector, which the JSON output writes as `injected_faults`.

The strictness test should check that for 11/12/7E/7F/31 the violations list stays empty and exactly one refusal is recorded, and that the other NRCs still land in violations. A new test should pin down that a rule fires only on its n-th match, that a "none" rule leaves the request unanswered, and that the request is not processed.